The sight recorder table does not handle a sight whose sextant altitude (hs) is not a finite angle, such as NaN. It still produces a row with a meaningless altitude column. Such a sight should be rejected with its own failure status, separate from the unknown body and unknown grade failures. As with those failures, nothing should be printed and the carried date heading state should stay unchanged.

FormatSightRow currently calls SplitDegreesMinutes on sight.hs and ignores its result. The degrees and minutes it formats are therefore whatever that call left behind when the altitude is NaN or otherwise not finite, starting from their zero initialisers. SplitDegreesMinutes already returns a status, so the plan is to check it against kStatusOk and return a new header status, kSightBadAltitude = 3, next to the existing 1 and 2. I prefer this to writing a separate std::isfinite check in the row formatter because SplitDegreesMinutes already decides what it can split, and using its verdict keeps the two in agreement. I still need to confirm that a failure there leaves nothing half-written. FormatSightRecorderTable probably passes the row status through, so its contract that nothing is written and the carry is unchanged should also cover this case. I'll update its comment, and make the FormatSightRow comment point to it instead of repeating the list.

While I'm here, the local kArcMinutesPerDegree should go in favour of the shared kArcminutesPerDegree, which I expect comes from engine/common/Angles.h. The test should set hs to NaN on an otherwise valid sight and expect kSightBadAltitude with no lines. The following good sight should then show that the remembered date did not move.